Writing the site record's files together (Baza.kpb, BlackBaza.kpb, NoFO.kpb, Stat.kpb) is only all-or-nothing while the program keeps running. If it is killed or the power fails partway through the renames, some files end up new and others old. The next start then sweeps away the old copies as leftovers, so the mismatch can never be undone. I want such a write to survive a kill or a power cut: the next start, or the next write, puts every file back as it was. Until that happens, the user should be told the record is incomplete.

Today writeFilesTogether works in four steps. It writes each new file to a temporary beside its target. It keeps each old file aside, as a second link or, failing that, an unsynced copy. Then it renames the files back to back. If a rename fails, the loop puts back every target already renamed and throws. Only after all renames does it remove its own files, sync each folder and throw NotDurable for the folders that could not be synced. The undo exists only in memory. After a kill between two renames, nothing records which targets changed, and the kept files look like writer leftovers. removeLeftoverTemporaries and the sweep inside scanFolder delete them at the next start, so the old state is gone for good. A put-back refused by the disk is just as final: it is logged and then forgotten.

My plan is a small journal in the folder of the first file, written and synced before the first rename. It names every target, its new temporary, and its kept file ("-" when there was none). Removing the journal after all renames are synced is the commit. Rolling back is the right direction because the old files are already kept aside and whole. The new files, by contrast, may not all have their names yet. The kept copies now have to be synced too, since the journal may point at them after a power cut. Every name in the journal has to be absolute, because it is read later by a different run. That is why finalName must come from absoluteFilePath and not the path as given.

A journal can itself be cut short while it is being written. To catch that, it ends with a line giving the entry count and a SHA-1 of everything before it. A journal without a matching end is torn. Since it is synced before any rename starts, a torn journal means nothing needs putting back, and it can simply be removed. Names are percent-encoded so spaces cannot break a line, and a read stops once the text grows past 1 MiB. Mending has to be idempotent, because it can be interrupted too. So each step checks before acting. A kept file that is still present is renamed over its target. If that rename "succeeds" between two links of the same file, both names remain, so the kept name is then unlinked. A target that had no old file is removed only when its temporary is gone, meaning the new file is what now sits there. Leftover temporaries go last. The folders are synced, and only then is the journal removed.

The mend runs in two places. writeFilesTogether runs it first, because writing over files that are apart would lose the chance to restore them; if the mend fails, the write throws FilesApart. The start-up runs it before anything reads the record, and stops start-up if it fails. The in-process rollback also changes. When every put-back succeeds, it fails as before and removes the journal. When any put-back is refused, the journal stays and it throws FilesApart. A failed unlink of the journal at commit also throws FilesApart. The old per-file NotDurable reporting becomes a single flag covering every folder sync along the way.

Both sweeps must skip the names a whole journal lists, or they would delete the very files the mend needs. A probe, filesApart, lets the quit dialog warn that the record on disk is incomplete.

The tests should cut the write after each rename in turn using the beforeFolderSync hold. For each cut they should check four things: filesApart reports true; the sweep removes nothing; the mend restores every old file and removes the new one where there was none; and only the targets remain. They should also check that the next write mends first, and that a torn journal puts nothing back.